The statistics view works out optimal play on a bare background thread. While it runs, the user gets no sign that anything is happening. Closing the view waits on that thread in silence. This background work should be visible and named, like other long-running work in the app, and it should still stop cleanly before the view goes away.

Right now the statistics view holds a std::jthread, OptimalWorker_, that computes the optimal CategoryExpectations and reports back into Optimal_ or sets OptimalFailed_. It is the last member, so the destructor requests stop and joins it before anything it reports to is destroyed. The problem is that nothing describes the thread to the user. I want to replace it with the BackgroundWork helper, which takes the owning widget and a human-readable description, "Working out optimal play for the statistics". That way the work is labelled consistently with the app's other long-running work, and I don't have to hand-roll progress or status wiring for a plain jthread.

The member has to stay last so it is still stopped and waited for before Optimal_ and Coach_ go away. I'll keep that comment, changing "joined" to "waited for". The .cpp code that launches the thread and checks the stop token probably needs rewriting against BackgroundWork's interface, and that still needs a look. The <thread> include is no longer needed. A test should pin down three things: destroying the view while the work is running does not touch freed members, the result or the failure still reaches the view, and the description is what gets shown.